The strided pass of the element-wise kernels computes a separate index product for every operand on every element, even though in the common case all the views share one stride. That wastes work in loops that now also run in contiguous runs across threads for the compute-bound families. When all steps agree, the strided loop should advance a single shared offset. It should fall back to per-operand indexing otherwise. Either way it must touch exactly the same elements in the same order: negative steps, scalar operands, a zero result step and empty or single-element lengths included.

Today a strided operand such as step_ref reads element i at p[i * step], and vi::each probably just calls get and put with the loop counter for each operand. With three operands of equal step, that is three multiplications per element for one address. I want to give the references get_at and put_at, which take a ready offset k. A scalar const_ref ignores k. A steps_by predicate then tells whether an operand is addressed by the offset of a given step: a line of that step, a unit_ref whose K matches, or any scalar. If every operand steps by the result's step, the loop can run one offset k += step. If not, it keeps the old per-index path. I prefer this over specialising each family by hand, because the dispatch stays in one place and the families keep calling vi::each unchanged.

The risk is that the two paths drift apart, so the test has to pin them to the same observable result. I build buffers with their bases in the middle, so negative steps stay in bounds. I compute the expected output with a plain i * step loop, then compare whole buffers, untouched cells included (they start at -1). The cases cover equal positive steps, all -1, a scalar second operand with step 3, steps that differ in the operands, mixed signs and magnitudes, and a result step of 0 with n of 9. In that last case every write lands on one cell, and the order matters: the last element's value must win. I also cover n of 0, which must write nothing, and n of 1 with step 5.

For each case the test calls vi::each once, with a const_ref for b == 0 and a step_ref otherwise, using one simple non-symmetric operation, x - 3y, so that a swapped operand would show.